When The Weather Channel answers a forecast refresh with a weather document that has no forecast days, or whose days give no period to show, the refresh counts as a success. The forecast on show can end up empty, and the user gets no failure. Such an answer should be reported as a failure. The last good forecast and its issue time should stay in place.

Today TTWCService::RefreshForecast calls LoadForecast and then DoForecastLoaded with no condition. LoadForecast returns early when dayf.days is empty, but DoForecastLoaded still fires, so the refresh looks loaded. There is a second case: a dayf whose days give no periods. If the days there give no periods, ForecastIssued is already overwritten and Forecasts()->Replace gets an empty list, which wipes what the user sees.

I'll move the period building into a function that takes the weather document, builds every period first, and returns false when none come out. It sets ForecastIssued and calls Replace only when there is something to show. RefreshForecast fails with "The answer holds no forecast days." and skips DoForecastLoaded. LoadForecast keeps its old shape by calling the same builder. AccuWeather gets the same rule, so the services agree.

The existing test expected the empty document to load, so it has to flip. It should loop over both bodies and check several things: forecastLoaded stays at 1, 20 items remain, exactly one failure mentions no forecast days, and GetForecastTime is unchanged.